The reliability test that holds a project open for writing checks that other command-line writers are refused with the "busy" message while readers still work. It covers extract, stats, doc remove/add and project delete, but not the `edit` and `remove` commands, which also modify a project. A regression in their locking would go unnoticed. Both should be exercised in that test.

The test in ReliabilityCli binds a `store::Workspace` writer on W1 and loops over a list of mutating CLI invocations. It expects each to print the busy message, "项目正被另一个程序使用，请待其完成后再试！", and to leave the project unchanged. `edit` and `remove` change values too, so they belong in that list. `edit` only needs a doc index, a field and `--case upper`. `remove` is harder: it needs a real `--article` and `--value`, or it could fail for a reason other than the lock and pass by accident.

So before the writer is bound, I take the first line of `values_before`. That row is article, a tab, then value, and I split it into article and value. I pass `--scope same --yes` so no prompt can block. This assumes `values_before` has at least one line with a tab. That probably holds, since the grid is checked as non-empty earlier, but it is worth confirming. The existing after-checks against the before snapshots then show that neither command changed anything.